This tool's command line cannot set a time limit for effects today, so a slow or stuck effect holds up a run with no way to cap it. Accept the shared effect-timeout option here too, in the same form other tools use. Reject a badly formed value with a clear error instead of ignoring it, so that runs stay bounded and predictable.

ParseCommandLine today registers help, version, library and compare options from Options(), parses them, and then picks an action. Help and version come first, then the check that --compare has a value, and otherwise it fills in picture, library and compare. Nothing covers effect timeouts. The API already appears to offer EffectTimeoutOption and ReadEffectTimeout, so I use those. The option then has the same name, help text and value syntax as elsewhere, and I don't write a second parser that could drift. I add kEffectTimeout to Options() so it also shows up in the help listing, in order after compare.

Right after parsing I read the value once. If the option is set and ReadEffectTimeout succeeds, the limit goes into an optional TimeValue. If it fails, the error text is kept. That error becomes an Error action only after the earlier branches, so help, version and the missing-compare-value message still take priority. A valid value is copied into result.effectTimeout in the normal branch. CommandLine needs that optional field, and the caller that runs effects still needs a look to honour it. I am assuming ReadEffectTimeout fills timeoutError whenever it returns false. If it can fail silently, a bad value would be dropped, so I should check. Tests should cover no option (effectTimeout empty), a valid value (stored), a malformed value (Error with its message), and help taking precedence over a bad timeout.